Large primepi limits are currently counted by forking the whole calculator process and calling the counting library inside the child. We want the calculator to count them in a separate helper program instead. The count must stay stoppable by a stop request and must still match the sieve.

Today PrimePi passes only the stop flag to PrimesUpTo. For large limits, the prime-count code forks the calculator, calls primecount::pi in the child and reads the answer back over a pipe. Forking a full calculator process just to run one library call is heavy. It is also why the library is linked into the engine. The plan is a PrimeCounter that spawns the korvex-primecount helper. The engine should not have to know where that program lives, so the Calculator will own a SpawnedPrimeCounter built from PrimeCountHelperPath() (which needs settings/helper_programs.h). The Calculator hands a pointer to it through FunctionState::prime_counter, and PrimePi now takes the whole state.

The lifetime matters. context_ holds the engine that points at the counter, so prime_counter_ must be declared before context_ in the class. That way it is constructed first and destroyed after. When no counter is set, the code sieves, which is slow but still correct. The function tests should build a SpawnedPrimeCounter from the test helper path. They should also pin down counts at 1E9, at 4294967296 and at 1E12. The old test comparing the library count with the sieve goes away.